The global recalculation has two faults around rooms. First, when a room is left without a conventional surface because of a bad coefficient, the closing message should name the first coefficient that cannot be used, with its number and text. A room whose first coefficient is fine and whose third is out of range must be reported by the third. Second, when two units share a key (for example "Rossi" and "ROSSI"), the second unit must reuse the height the first unit gave a shared room, not whatever height was last in force. Otherwise volumes and unit totals come out wrong.

Two things in the recalculation need pinning down. The first is the closing message for rooms left without a value. When a room has coefficients, the message explains why it has no conventional surface by naming a coefficient. That coefficient should be the first unusable one, not just the first one written. A room whose coefficient 1 is 0.9, coefficient 3 is "150" and coefficient 5 is "abc" must be described as lacking a conventional surface because coefficient 3 "150" is not a number from 0 to 100. The 0.9 is valid and must be passed over. The "abc" comes later and must not be reported.

Driving this through a whole project archive would be heavy, and the rule belongs to the description of one left-out room. So I plan to test `zav::engine::LeftOutRoom` and its `describe()` directly from the recalculation tests, which means including its header. I fill in owner, building, stair, interno, ordinal and description, set `coefficients`, and put values in `coefficientValues` at zero-based slots 0, 2 and 4. That checks that the message numbers coefficients from one and skips empty slots. It also checks that a stored double and a text are both judged against the 0-to-100 range. I compare the full expected string, including "Rossi Pal. 1 Scala A Int. 4, vano 2 \"Cucina\"", so the prefix format is locked in too.

The second concern is units that share a key. Rossi and ROSSI on building 1, stair A, interno 2 both take the same room, and `ricalcolo_globale` goes through that room once for each unit. A room without its own height takes the one in force from the room before it. Before Rossi's room comes Bianchi's room, with height 3. Verdi's room, with height 5, sits between the two passes. If the second pass computes the shared room from the current `altezza_piano`, it probably picks up 5 and stores a volume of 50. The second unit should instead find the room as the first pass left it: height "3" now stored in H_PIANO, volume 30.

I would rather have the second pass honour what the first pass wrote than cache results per key or skip the room on the second visit. Skipping it would leave the second unit's totals missing the room. A cache would duplicate state that the stored row already holds. Reading back the height stored on the first visit keeps the room table as the single source of truth. It also leaves `altezza_piano` at 3 after the shared room, which is what a later room inheriting a height should see.

The test therefore needs several checks, all under a comma decimal separator. The second message must be `kDone`, so nothing went wrong. The shared room must store H_PIANO "3" and TOT_VOL "30,0". Both Rossi units' TOT_VOL in CODIF_PIANI must equal 30.0, with the unit id streamed into the failure output. `VAR_GBL.altezza_piano` must end at 3.0. Unit ids and room keys come from the existing `Project` helper. `ScriptedDialogs` answers Yes to the opening question.

One edge case still needs a look: whether key matching really is case-insensitive on the owner everywhere in the recalculation. The test depends on "Rossi" and "ROSSI" landing on the same room, and the existing test `UnitsWithOneKeyShareTheirRooms` suggests this is already assumed.